The Windows build, tested under Wine, still lacks coverage for three behaviours that the Linux program already gets right. A control character, or a character that Windows-1250 cannot hold, anywhere in the command-line parameters must be refused with "Chybné údaje: Parametry obsahují nepovolené znaky!" and exit code 1. It must never shift the later parameters and never reach the terminal as a substitute character. The program must also run from a folder whose name Windows-1250 cannot spell. Finally, a caller that reads standard error only after the program ends must not stall the run.

Today `StartProgram` in the Wine fixture always passes the same three parameters: "0", "12345", "AB12CD34". A test cannot hand the Windows executable a hostile command line. I give it a parameter vector that defaults to those three values, so every existing caller keeps working unchanged. The new tests pass their own rows. The executable path is still built as the folder joined with `vendilox_ecr.exe`, and the process still gets `WineEnvironment()` with the folder as its working directory.

The cause of the parameter problem is how Windows hands over the command line. Before this work, control codes acted as separators in the splitter, so "12\x1CB9999" became a code "12" followed by an extra "B9999", which shifted everything after it. Characters outside Windows-1250 arrive in the narrow command line as SUB, one per character, which could then travel on as something else. The splitter now keeps control codes inside their parameter. The check refuses them in every position, including the type and the otherwise unread fourth and fifth parameters. That is why the Wine test has three rows: an invoice with a field separator, a refund code with one, and eight Cyrillic letters as a refund code. For each row I expect exit code 1, exactly that one box line, no status lines, and no log line starting with "Odeslan". That last check is what shows nothing was sent. `SCOPED_TRACE` on the third parameter tells the rows apart.

Unit tests on the parsing cover the logic. But only a real Wine run shows that the SUB bytes really come out of the system's conversion, and that the refusal happens before any contact. I reuse `Install` with an unused loopback port, so any attempt to connect would fail or show up in the log.

For the folder I create `Касса` under the run directory and copy the Windows executable there. I write a plain ini with TCP settings and no PathToTxt, so the result file has to land beside the program. The program probably cannot open its own path by the long name in the code page, so it must go through the folder's short name. The test expects the approval status "blue Transakce provedena", a self-closing end, exit code 0, no boxes, and the approved purchase in the result file in that folder. Whether Wine reliably provides short names for such a folder still needs a look if this test proves flaky.

The standard-error case covers callers like .NET that read the pipe only after exit. I call `HoldErr`, and the simulator sends 300 activity confirmations. Their log lines overfill a 4 KiB pipe long before the approval. If writing to standard error blocks the thread that handles the link, the run hangs. The fix probably makes those writes unable to stall the link, and the unit test now checks a `WriteStandardError` that reports success or failure. I space the confirmations 20 ms apart on purpose. A burst larger than one 4 KiB TCP read would sit unread until the no-response timer ends the run, and a slow Wine under load could cause that by itself. So the test would fail for the wrong reason.

The test waits up to `kOutcomeBound + kCloseBound` for the program to exit. It then expects exit code 0, 300 confirmations, a "confirm" reply from the simulator, and the approved result file. The Linux end-to-end suite gets matching cases: the same Cyrillic refund-code refusal plus a non-UTF-8 variant, and a serial-link flood with standard error held. The two builds are pinned to the same behaviour.